The parallel loop cannot cope with a loop body that throws. A run's end now arrives as an exception rather than a process exit, and a failed allocation throws std::bad_alloc. If either happens inside a helper thread, the whole process is terminated instead of ending the run properly.

The caller should receive the same exception a serial loop would have raised: the one from the lowest failing item. Every item below it should have run, and no item should run twice.

Separately, runs under an address-space limit should not fail just because each helper thread reserves a large default stack.

Today `parallelFor` hands items out through an atomic counter. Each helper thread, and the caller itself, runs `body` until the counter passes `count`. Nothing catches anything. An exception leaving a helper's lambda reaches the top of a `std::thread` and calls `std::terminate`. One thrown on the caller's own `work()` skips the joins, so the joinable helpers are destroyed and that also terminates. This used to be tolerable because ending a run exited the process. Now `endRun` throws `RunEnd`, `runToEnd` catches it together with `std::bad_alloc`, and text reading reports storage it cannot get as `bad_alloc`. So exceptions out of loop bodies are now a normal path, not a crash.

I want the result to match a serial loop, which meets the lowest failing item first. Each worker will catch whatever its body throws and record it in a small shared object. Under a mutex, that object keeps only the exception of the smallest item index. It also publishes that index in an atomic, and the loop condition checks it, so items above a known failure are no longer started. Items come from the counter in ascending order and the recorded index only ever falls. That means every item below the lowest failure was already handed to some thread and runs to completion. A relaxed load is enough, because the index is only a hint to stop early; the exception itself is read after all the joins, under their ordering.

Once every helper is joined, the caller rethrows the stored exception. I considered keeping only the first exception caught in time, but which one that is depends on scheduling, so the caller could see different errors from run to run. Cancelling items below the failure would break the serial equivalence.

The stack change is separate but needed by the same memory-limited runs. A thread's default stack is typically 8 MiB of address space. The bodies keep their arrays on the heap, so on the first call, once, I lower the process default thread stack to 2 MiB, and only if it is currently larger. A smaller default is left alone, and if reading the defaults fails, I do nothing. This relies on the glibc `pthread_getattr_default_np` extension, which probably needs a look on other platforms.

The test should throw from several items, out of order, and try several thread counts with repeats. It should check three things: the caller catches the lowest failing item, every item up to it ran exactly once, and no item ran more than once.